The headless player's profile report shows only the engine's own timed sections, so an author profiling a slow game cannot tell which of their script methods the time goes to. We want the profile option to also list script methods by their own time: call counts, own and total milliseconds, share of time, instructions executed, and where each method is. It matters because authors think in their scripts' terms, not the engine's. When profiling is off, the interpreter's hot loop must cost nothing extra.

The interpreter's execute(TProcess*) runs one budgeted slice for a process. It keeps ip, sp, fp and budget in locals and writes them back only when something outside may look. run() calls it once per slice while budget remains. Nothing in it reports when a script method's frame is entered or left, so a method profiler has no hook. The two points that matter are the call lambda, right after ip is set to the callee's code, and the return path, just before the frame is popped. At those points I have the method id, the frame's arena offset and the remaining budget, and the budget lets the profiler count instructions.

I could test a runtime flag at every call and return. But the interpreter is the hot path, and I want the non-profiling build to stay the same code as before. So I turn execute into a template on kProfiling and guard each hook with if constexpr. run() picks execute<true> or execute<false> from MethodProfiling once per slice. Slices also end in other ways: the budget runs out, the process suspends or finishes, or an error throws. The profiler has to close its open timing each time, so a small RAII struct inside execute calls sliceBegins on construction and sliceEnds in its destructor. That covers every exit, exceptions included, without touching each return site.

Other pieces come with this. TProcess gets a profiled frame stack and a generation counter, there is a method_profile header, and the headless runner switches profiling on around the run and prints the methods table. I probably still need to check that frames unwound by errors do not leave stale entries, and that a suspension across slices does not bill time to the method while it is idle. A test should run a small script with nested calls and check call counts and that total ≥ own time. It should also check that unprofiled behaviour is unchanged.